When the user picks a different Relay ID while connected, the window shows the new unit. The Network Settings page, however, keeps a live Write button for settings it read from the previous unit. It also keeps that unit's ID prefix, so the Unit ID button can still act. One unit's settings or ID record could then be written to another. Once the page's fields are emptied, neither write should be possible until the new unit has been read.

Today `NetworkPage` clears `m_unitIdPrefix` only in `onDisconnect`. `clearFields` empties the boxes and combos but leaves `cmdWriteNetworkSettings` enabled and the prefix in place. The main window now clears the page fields whenever the user switches to another Relay ID while connected. That path never disconnects, so the old unit's prefix survives and the write button stays live over empty fields. A write would then send blanks, or a prefix meant for another unit. `txtUnitID_Change` also enables `cmdUnitID` on an enabled frame and a parsable ID, without checking that any ID record was read.

I move the prefix clear into `clearFields` and disable the write button there, so emptied fields always mean nothing to write. I have to check that `onDisconnect` still reaches `clearFields`, or that its own loop over the frames and buttons still covers the write button. Otherwise a disconnect would stop clearing the prefix. The other pages (`OneWirePage`, `WebSecurityPage`) get the same treatment in their `clearFields`, so the rule holds for the whole window. In `txtUnitID_Change` I also require a non-empty prefix. The relay record can arrive after the unit ID box was filled, so `showBlock` calls `txtUnitID_Change` again once it stores `s.UnitIDPrefix`. Without that call the button would stay disabled after a good read.

A test should read unit A and then switch to another Relay ID. It should then check that both `cmdWriteNetworkSettings` and `cmdUnitID` are disabled and that nothing is sent. After a fresh read, the Unit ID button should become enabled again for a valid typed ID.